When a multi-slot mixing line reaches its last batch, the line is marked finished as soon as the first slot records that batch. A stop or crash before the other slots discharge leaves their material unrecorded. The line then refuses to start again because it already counts as finished, so the missing slot's delivery can never be recorded. The line should count as finished only once every slot has recorded the last batch. A run stopped before that point should resume, let the remaining slots deliver, and then finish the line.

Right now closeSlotBatch calls finishLine whenever the batch being closed equals r.NBATTOT and DETAIL's STAT is not already "2". It does not check whether the other slots have reached that batch. With a recipe where one slot's feed makes it discharge later, the first slot to close the last batch sets STAT to "2". The existing test FirstSlotToFinishTheLastBatchFinishesTheLine pins exactly that: slot 3 has CMBATCH 0, the line is finished, and ACTUAL3 stays 0. After a stop, start() returns LineFinished, so slot 3's batch is lost for good.

The fix adds a condition, r.allSlotsAtLeast({r.NBATTOT, 0}), so finishLine only runs once every slot has reached the last batch. The STAT check stays in place, so the finish is still written only once. The alternative would be letting the finished state be overridden on resume, but that blurs what "finished" means. Gating the finish on the last slot is simpler and keeps the refusal to restart meaningful.

The test gets renamed and reworked. It ticks until slots 1 and 2 have CMBATCH 1 while slot 3 is still 0, and asserts that STAT is blank. It then stops and cleans up, and checks that ACTUAL1 plus ACTUAL2 is positive while ACTUAL3 is 0. Next it empties slot 3's hopper on the plant side, as an operator would after the stop, rewinds DETAIL and restarts. Slot 3 should still be at CMBATCH 0 after the restart. The test runs to the end, expects STAT "2", and expects ACTUAL3 near 200 within inFlightError. A further start must return LineFinished.